The sources are not consistently formatted. Closing-namespace comments use one space before the `//`, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The files should match the project's formatter style, with no change in behaviour.

In TBitBtn the anonymous namespace and the rna::ui namespace both end with a single space before the `//` comment. The project's formatter style probably wants two spaces there, since the neighbouring files are moving to two spaces too. In contentSize, the textWidth initialiser is one long line holding a ternary over fontMetrics().horizontalAdvance. It runs past the limit, so it should break after the equals sign and continue on an indented line. The expression itself stays the same: it strips '&' from text() and measures what is left.

I could hand-edit just these spots. It is better to run the formatter over the whole tree, so the colour table, the gallery entries, the tests and this button file all end up in one style together. Nothing changes semantically. The current tests, such as the Startup window-property checks, only need to build and pass unchanged. I should also look at whether a format check in CI could keep drift from coming back.